The bench_sql and bench_engine benchmarks each carry their own copy of the same setup. It checks that the corpus's testPromotionV2000.mdb is readable, makes a per-process temporary folder and copies the file in as jobs.mdb. I want one shared routine so the two benchmarks cannot drift apart.

Today both mains build the path corpus + "/mdb/testPromotionV2000.mdb" and check it with access(R_OK). When it is not readable they print "<program>: ... not found; pass the corpus folder" and return 1. Otherwise they create temp_directory_path()/"<program>.<pid>" and copy the file to dir + "/jobs.mdb". The only difference between them is the program name. The helper belongs next to FillJobTable, since that is what consumes the copy. It takes the corpus and the program name, fills an out-parameter with dir because callers probably still need it for cleanup, and returns the copied path. It returns "" after printing the same message, so each main keeps its own "return 1".

In bench_engine, the corpus check used to run before the mdb-export check. It now runs after, so a machine missing both reports mdbtools first. That seems fine. copy_file still throws if the destination already exists, but the directory is per-pid, so that does not change. The job_table source gains the unistd, cstdio and filesystem includes, and the header declares the helper. A test should check that a missing corpus gives an empty path and writes to stderr, and that a valid corpus gives a readable dir/jobs.mdb.